The test harness that steps through stop conditions triggers compiler warnings about ambiguous or dangling `else` where unbraced `if`/`else` bodies contain gtest assertions. Builds that treat warnings as errors should compile this test cleanly, with every check behaving exactly as before.

In the stepping loop, two conditionals have bodies that are a single gtest assertion with no braces. One checks `EXPECT_GT(stopped, 0)` when `how == Stop::Allocation` and the operation does not allocate nothing. The other chooses between `EXPECT_TRUE(SawMemoryBox(boxes))` and `EXPECT_TRUE(boxes.boxes.empty())`. The `EXPECT_*` macros probably expand to their own `if`/`else` structure. When one of them sits as the unbraced body of an outer `if`, and more so when an outer `else` follows, the language binds the `else` to the nearest `if`, but the compiler warns that the pairing may not be what was meant.

The fix is to brace each body. That ends the ambiguity without touching the logic. I could restructure the checks, for example by putting the condition into the assertion, but that would change the failure messages, which add the step number `k` and the first box's text. Braces keep each message and its streamed context as they are. The conditions, `ChannelsOf` comparisons and the `return` stay unchanged. No new test is needed; the existing runs should pass the same way and build without the warning.